The TraceHistory test that checks the CSV's starting timestamp sets TZ to "Europe/Warsaw". On Windows, where the program now also runs, the C runtime does not understand zone names, so the expected local times are wrong there. The test should hold on Windows as well as on POSIX systems.

The test saves TZ, sets it to "Europe/Warsaw", calls tzset, and checks how two instants, one in December and one in July 2026, are shown in local time. On POSIX, tzset reads the named zone from the system's zone database. Windows' C runtime has no such database. It takes only a standard name, an offset and a summer-time name from TZ, so it cannot read the Warsaw rules from the zone name. I could skip the test on Windows or guard it per platform, but then Windows would lose this check.

A better fix is to spell Warsaw out as a POSIX rule string: "CET-1CEST,M3.5.0,M10.5.0/3". POSIX systems read it directly. Windows takes the offset and the summer name from it and applies its own summer rule. These two dates fall the same way under that rule as under the real one, so one expected output holds on both. The test's expected strings and the restoring of TZ need no change. A comment should explain why this form is used.